Annotation appearances that we render to images come out wrong for some files. When a stamp's appearance form uses its own small units, such as a unit square, the picture is only a few pixels wide, and it is square instead of taking the annotation rectangle's shape. Its background is probably not kept transparent either. I want each appearance rendered sharply at its real size on the page, with the rectangle's proportions and its own transparency kept, so that stamps look right on screen and when saved.

AnnotAppearance builds a one-page PDF from the appearance stream and renders it with Poppler. It sizes the render from the form's own extents w and h: a single dpi aimed at about 1000 pixels on the long side, clamped between 36 and 600. That is fine when the form uses page-sized units. With a unit-square BBox, though, the 600 cap leaves an image only a few pixels across. Because one dpi is used for both axes, a square form also stays square, even when the annotation rectangle is wide. The form's units say nothing about how large the annotation really is. Its rectangle does, and GetRect gives it in millimetres.

So I base the resolution on the rectangle instead, at about 300 dpi. I work out each axis on its own, clamp it to between 16 and 2000 pixels, and turn it into xres and yres against w and h. That way a unit-square form stretches to the rectangle's shape. The comment gives 64 as the lower bound, while the code uses 16.

For the background I stop painting a transparent paper colour and set the IgnorePaperColor hint, so the appearance keeps its own alpha. I also start the Matrix at identity explicitly, so a form with no /Matrix has a clear default.

Tests should check three things. A unit-square stamp should render at a usable size with the rectangle's aspect ratio. Pixels outside the drawing should stay transparent. And a file saved afterwards should still pass qpdf --check, with its stamp annotations and images intact.